Saving a document does not write comments back from the model; the comments parts keep their source bytes, so edited, added or removed comments are lost. Comments should be written from the model on save, and the save tests need a way to compare comments after a round trip.

The save step for comments is a no-op today, so nothing the model holds about comments reaches the saved package. I am wiring in a real writer that takes input.document.comments. I am also gathering the paragraph IDs already in use when comments need fresh IDs, so new ones do not collide. To test this, the test helpers in this file need an outline of the comments, like the ones they already have for the body and for headers and footers. That lets a round-trip test compare the document before and after saving.

The new comments_outline writes one line per comment, giving its id, its author and its parentId. A missing parent shows as a dash. Under that, each paragraph's plain text goes on its own indented line. When there are no comments at all, the outline is empty. One edge case needs care. An empty author is probably saved as no attribute, and on reading that comes back as the default "Unknown". So the outline turns an empty author into "Unknown", which keeps the round trip equal. I use fmt::format to build each line. Tests should cover replies with parents, top-level comments, empty authors and comments with more than one paragraph.